The running instance's local socket for second starts can be held open by any program of the same user, with no limit. A client that connects and never sends anything keeps its connection, and its file descriptor, open for as long as the first instance runs. Many such clients can pile up. A client that keeps sending bytes is read in full each time. I want the listener to stay bounded however many programs connect or whatever they send, while a genuine second start still brings the window to the front.

Today `listenForSecondStarts` takes every pending connection. It ties `deleteLater` to `disconnected` and, on each `readyRead`, calls `readAll()` and checks whether the bytes contain `FrontRequest`. Nothing caps how many sockets are alive. Nothing closes one that stays silent. Nothing bounds how much is read. A socket lives only as long as its peer chooses. The only thing a real start ever sends is the short "front\n" line, right after it connects, so the listener can be much stricter without losing anything.

My plan has three parts. First, I cap the server's pending queue with `setMaxPendingConnections` and keep a count of accepted sockets in a new `m_secondStartConnections` member in the header. The count goes up on accept and down on the socket's `destroyed`. Anything beyond `MaxSecondStartConnections` is aborted unread. Second, every accepted socket gets a single-shot timer of `SecondStartWaitMs` that aborts it, so a silent peer frees its slot. Third, reading becomes incremental and never asks for more than the bytes still missing from `FrontRequest`. As soon as the received prefix stops matching, I abort. On an exact match I disconnect and call `bringWindowToFront`. This is stricter than the old `contains` check: the request must be the first thing sent. A start always sends it first, so that is fine. I also keep the early `bytesAvailable` check for data that arrived before the connect. I still need to look at whether `QTimer` and `<memory>` are already included in this file.

The test should open one socket that sends something else and then forty idle ones. It should check that at most four stay connected and the rest are closed quickly, and that all of them are closed within a timeout. The window must stay minimized throughout. Afterwards, a real second start must still raise it.